Shutting down the title/exec module can crash or misbehave. The module is a function-local static, so its pictures, logo sheet, logo movie and fade are released in static destruction, after the graphic base has already stopped. Also, whatever a run was in the middle of, such as a title background, logo or fade, is not torn down at exit. Separately, a moving title background only advances its frame while a fade is running, and its time is counted from the fade start, so it freezes or jumps. Shutdown should be clean, and the moving background should play steadily from the moment it loads.

Today ExecModule::Instance returns a plain function-local static. Its members include movie views and pictures tied to DX9GraphicBase: m_logoSheet, m_logoMovie, m_fade and the title background. Static destruction runs them down after the graphic base is gone. Exit only releases the engine and unregisters the accelerator keys. It leaves any logo, fade module registration or title background in place. My fix is to allocate the instance with new and never destroy it, and to do the real teardown inside Exit while the bases are still up. In Exit I call ClearTitleBackground, unregister and unload the logo sheet and movie, unregister this as a draw module only if m_fadeModuleRegistered is set (then clear the flag), and destroy m_fade. The alternative is a destructor that tries to detect a dead base, but that means the objects would still touch freed state. Leaking one singleton is cheaper. ScreenServices and EngineSounds get the same treatment for the same reason. EngineSounds also gains a lock because pause and resume can run on the main thread while the engine thread frees finished effects.

The second problem is in Step. The title background movie's time is set only when m_backgroundIsMovie and m_fadeRunning are both true, and it is computed from m_fadeStart. Outside a fade the movie never advances, and each new fade restarts the clock. I record a separate start time in LoadTitleBackground when the movie loads successfully, drop the fade condition, and compute elapsed ms times the tick rate from that start. The rate still falls back to 24.

Tests should cover these cases. Exit in the middle of a logo or fade leaves nothing registered with the graphic base. A second Exit, or an Exit with no fade module registered, does not unregister twice. The background movie's time keeps increasing while no fade runs.